When vortana-cli refuses input, its messages can quote that input byte for byte. Escape sequences or control characters in a position, a JSON key, an option value or a file name then reach the terminal, which may act on them. Such bytes should be shown as visible escapes. Parse failures should also exit with status 2, like every other refusal, and the exit codes should be documented.

Today `main` writes `e.what()` to stderr as it is in its `VortanaError` and `std::exception` catch branches. Parse failures go through `app.exit(e)`, so the caller gets the parser's own exit codes, not `InputErrorStatus`. Selfplay also prints the failed game's file name unchanged. Escaping at each throw site would miss some, so I'll add one function next to the input readers and route every message through a small `Refuse` helper in `main`. `--help` should still exit through `app.exit`.

The function walks the text with `utf8::CharacterAt`, so valid multibyte text passes through. Bytes that are not valid UTF-8 become \xNN, which covers a lone 0x9B. C0 controls and DEL also become \xNN, and C1 code points become \u00NN. Newlines inside a message get escaped too, which keeps each message on one line. Tests should pin down status 2, the "vortana-cli: " prefix, the absence of raw control bytes in stderr, and the expected escape text.